When a device reply fails to parse, the report says only "malformed reply: the text is not JSON", even when the text is valid but nested too deeply for the reader. The report should give the real cause, so that users and support can tell broken text from over-deep nesting.

In `reply_report`, a reply that the fast plain reader rejects and that `read_device_reply` judges NotJson always gets the fixed error "malformed reply: the text is not JSON". The session's `malformed` helper returns the same fixed phrase. So text that is too deep, such as more than 1024 levels, looks exactly like broken text. `DeviceReply` now records a `JsonFault` and offers `notJsonReason()`. I'll build the message from that in both places, so the two front ends use one wording and it comes from the reader that knows the cause.

The fast path still compares `plain->result` against an enum local to `PlainJsonObject`. That struct now carries a `ReplyVerdict`, so the ok test becomes "verdict is not Refused". The fuzzer compares verdicts directly. Tests should pin these down: nesting of 1024 levels reads fine, 1025 is TooDeep even if the text breaks further in, a deep array with no object is NotJson for the object reader, and a trailing comma stays NotJson.